The refusal note for clicking a summoning-sick creature is also shown during the opponent's turn, for a creature that came in during the learner's previous turn. Its wording must not say "this turn" there, because it would be false. The lesson text should only describe what the program actually does.

LessonWordsSayWhatTheProgramDoes checks lesson strings against a table of rows. Each row has a key, a phrase the string must contain, and, judging by the existing rows, a word it must not contain. For example, the land row rules out "cast" and the summoning-sick row rules out "block", since such a creature can still block. The ONL_Refuse_SummoningSick message is probably worded as if the creature arrived "this turn". That is only true in the learner's own turn. The note also appears in the opponent's turn, when the creature came in during the learner's turn before, and there "this turn" misleads. I still need to check the current string, and reword it if it contains the phrase.

I am adding a second row for the same key rather than widening the first. The first row's required phrase, "can't attack or tap until your next turn", already holds in both turns. Leaving the required phrase empty keeps this row focused on the one forbidden phrase, "this turn". I should confirm that the table handles an empty required phrase as "no requirement" and that it accepts repeated keys. The comment should state the case the row guards against.